The SSSE3 row compositing for text shadows handles the tail of each row, the last pixels short of a 16-pixel block, by copying them into zeroed scratch blocks and copying the result back. That costs extra copies on every row. The tail should go through a single block directly, with the output still written only within the row.

Right now ShuffleRow runs Block over whole 16-pixel blocks. For the remainder it memcpys the tail of a and b into zero-filled 16-byte arrays, runs Block into a 16-entry uint32_t temporary, and memcpys n - x entries back into out. The staging exists only so nothing is read or written past the end of the rows. The coverage buffers that feed this are being changed to carry a block of slack after the last row, so the whole-block read no longer needs staging. I will pass a + x and b + x straight to Block. The output is different: out is the plane's pixel row and has no slack, so I still write into a local last[16] and copy back only the pixels where x + i < n. The cstring include can then go.

The edge cases are n below 16, where the loop is skipped and only the tail runs, and n an exact multiple of 16, where there is no tail at all. Every caller must now supply at least a block of readable bytes past n. That holds for the coverage rows, but other callers should probably still get a look. The kernel test has to allocate its a and b rows with kBlock extra bytes. It should still check every length from 0 to 50 against the formula, and it should confirm that nothing past out[n - 1] is written.